Downloads only ever connect over IPv4. The host lookup asks for IPv4 addresses, and only the first one is tried, so a server that is reachable only over IPv6, or whose first address is dead, cannot be reached. Connects should use every address the resolver returns, IPv4 and IPv6, without stalling on a bad one. The tests should be able to drive that choice with no real network and no real waiting.

Our file writes need two fixes as well. A crash or power cut must not leave an empty settings file behind. A symbolic link must not redirect one of our files somewhere else.

Today the sockets part of the platform layer is IPv4 only. On POSIX, `ResolveHost` calls getaddrinfo with AF_INET and stops at the first address. On Windows it calls gethostbyname and hands back the family as it comes. Either way it fills a `HostEntry` that holds one 4-byte address. `CreateTcpSocket` makes AF_INET sockets. `StartConnect` takes a 4-byte address and a port. `WaitWritable` waits on one socket, in whole seconds. A v6-only host cannot be reached, and a host whose first address is unreachable fails even when a later address would work.

I want one portable address type, `SocketAddress`, in the header: a family, 16 bytes in network order (only the first 4 used for IPv4), a host-order port and a scope id so link-local IPv6 addresses keep their zone. I am not exposing sockaddr_storage, so callers never include native headers. Each backend gets a ToNative/FromNative pair.

`ResolveHost` returns every address with AF_UNSPEC, in the resolver's order and with duplicates removed. A literal resolves to itself. `ParseAddressLiteral` handles literals without brackets and never asks a resolver. `CreateTcpSocket` takes the family. `StartConnect` takes the address. `AddressText` gives the address back as text.

For the wait, a one-socket wait measured in seconds cannot serve a choice between addresses. I am replacing it with `WaitConnects`, which takes a set of sockets and milliseconds and marks which ones finished. `PendingError` then tells success from failure. This lets the caller start a second address while the first is still pending, instead of spending a full time-out on each address in turn. `PeerAddress` reports which address won, and `WaitReadable` covers waits for a reply. As before, interrupted waits resume for the time that is left, and POSIX uses poll, so a descriptor's value has no limit.

To test this without real waits, I am adding hooks for the clock, the resolver and the connect wait, set through `SetClockHook`, `SetResolveHook` and `SetConnectWaitHook`. `MonotonicMs` now also sets the deadlines of steps that must finish as a whole, so the clock has to be replaceable like `SleepMs` already is. The hooks live in the platform-neutral file, guarded by the same mutex as the existing ones. That file calls into a backend namespace for the real work, so both backends and a new backend header need work.

The file side has gaps of its own. `WriteIniValue` already writes a temporary file and renames it into place, but nothing forces the temporary file's bytes to the disk first. A power cut after the rename can therefore leave an empty file under the real name. `FlushFile` and `FlushFolder` close that gap. `FlushFolder` does an fsync of the folder on POSIX and returns true at once on Windows, whose metadata is journalled. The file operations should also refuse a symbolic link or reparse point in the last component of the path, and `WriteIniValue` should refuse a link at its path. `GetPathKind` reports what stands at a path, with a link not followed. I am also adding `ReadFile`, which resumes interrupted reads, `CopyPermissions`, so a replaced program keeps its execute bits, and a non-waiting `TryLockFile`. `CurrentDirectory` should work at any length. `ConsoleWrite` should buffer when the output is a file or a pipe, and flush at exit or before a program is started.

A file-event hook, set through `SetFileEventHook`, reports "flush", "flush folder" and "rename" in order. That lets a test pin down that the flush comes before the rename. Other tests should check that a link at the INI path is refused, that duplicate addresses are dropped, and that a literal resolves to itself without a lookup. With the clock and wait hooks, a test should show that a slow first address does not stop a connect through the second. Every caller of the old `HostEntry`, `CreateTcpSocket()`, the 4-byte `StartConnect` and `WaitWritable` probably needs updating, and I still need to find them all.